Releasing the scratch profile and folder is written twice, once in the folders code and once in folder creation, and the two copies do it in different orders. The error paths also catch everything, so a non-standard exception becomes an empty error record. I want one consistent cleanup, and only standard errors handled.

Right now `Folders::AddFolderItem` has its own `ReleaseScratch` in an anonymous namespace. It closes the profile, swallowing anything `Close` throws, then resets it, then resets the folder. `FolderCreation` has a second copy that resets the folder first. `FolderCreation::ErrorHandler` also repeats the whole body of `CommonEnd` by hand. I'll move a single inline `ReleaseScratch` into the shared error header next to `CurrentError`, which means that header has to include `core/program.h` for `core::Session`. It will release the folder before closing the profile, probably because the folder depends on the profile. `ErrorHandler` will then just call `CommonEnd`.

I'll narrow the `catch (...)` blocks to `catch (const std::exception&)` and drop the catch-all branch in `CurrentError`, so it no longer invents an empty record. One thing still needs a look: the DM error type must derive from `std::exception`, or those errors would stop being logged in `AddFolderItem` and `Run`. Tests should check four things. A DM error is still logged with its number and description. A throwing `Close` is swallowed. The folder is reset before the profile. After an error, the entry library is reconnected.